Several test files in the suite each carry their own copy of the same helper that flushes deferred deletes. Each also repeats the same cleanup sequence: unload every window, then flush. Their polling comparisons against the composer's web page use Qt's stock try-compare, and their composer setup code is pasted inline or pulled in through an inconsistent include path. I want these tests to share one set of test-environment utilities. Cleanup, delete flushing and waiting-compare behaviour should then be defined in one place and stay consistent across the designer, table, page-properties, mail and hyperlink tests.

Today the designer test defines a file-local flushDeletes() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Its cleanup() calls WindowDirectory::unloadAll() and then flushDeletes(). Tests such as exitAndCloseDiscardTheDesign, formCodeDelivery, editHtmlBringsTheDesignerBack and helpWindow call flushDeletes() after a dialog closes, so that WindowDirectory::isLoaded reflects the deletion. The table, page-props, mail and hyperlink tests each hold an identical copy, some inside an anonymous namespace. That duplication is the problem: any change to how teardown works, such as extra event processing, has to be made five times and can drift.

The tests already include support/testenv.h, so I'll put the shared helpers on TestEnv. TestEnv::flushDeletes() replaces the local function. TestEnv::unloadWindows() wraps the unload-then-flush pair so each cleanup() becomes one call. I'd rather not leave the local helpers and merely forward them, because the point is one definition.

The asynchronous checks against composer pages currently use QTRY_COMPARE. I'm switching them to QV_TRY_COMPARE, presumably a project macro that lives alongside QV_VERIFY_PROMPTS. Its exact timeout and failure reporting still need a look before I rely on it for the form-code delivery count of "<!-- End of form -->". The table dialog's insertIntoComposer hand-rolls showing Quorl and the composer, waits for idle, and places the caret with inline JavaScript. That should move to ComposerPage::showAt with the HTML and a caret offset of 4. The mail and hyperlink tests should include composerpage.h via the support/ path, like the other support headers.

Behaviour must not change. Every place that asserted !WindowDirectory::isLoaded after a flush still has to pass, and cleanup must still leave no windows loaded between tests. The existing tests are the check. The windows named in the flush checks, ombrel, prewizard, OeditHTML, OHelp, table and pageProps, must still show as unloaded right after TestEnv::flushDeletes(). The composer-based comparisons must still converge to the same expected strings.